The calculator speaks only Russian: its window, menus and journal are fixed in one language, so a user who reads only English cannot get around. The readout's menu should offer English as a remembered choice, named so that readers of either language recognise it.

Today the readout's menu holds Копировать, Копировать с единицей, Вставить and Журнал…, then two remembered check items, Поверх других окон and Цифры основной клавиатуры. The Choices class builds those items with fixed Russian words, so nothing can switch them. I'm adding a third remembered check item, labelled "English — английский" in both languages so that a reader of either one spots it. It sits in the menu after Журнал… and ahead of Поверх других окон. Its label never changes. The other items take their words from a per-language phrase set, and the window retranslates its actions through that set. A --language ru|en option on the command line overrides the choice for one run only. In that case Choices sets the item to match without writing anything back to the settings.

This copy test lists the menu texts it expects in order, so its menuTexts() needs the new entry in the right place. The accessibility test that checks Menu-key items also needs the entry, marked checkable. Further tests should pin down that toggling the item switches the other labels to English and back. They should also check that a language forced on the command line leaves the stored setting unchanged.